Writing out note ends is slow when very many notes sound at once. Each unmarked end the queue hands back is only an index into the separate store of pending ends, so the writer must look that entry up just to get the status, key and velocity bytes. With ten thousand notes sounding, nearly every lookup misses the cache. I want the queue to hand back enough to write an ordinary end straight away, and to say when an end is unusual and needs the full record. The order in which ends come out must not change.

Today the unmarked heap in note_ends holds pairs of time and an index into stored_. take_unmarked returns only that index. Both next_unmarked_before and take_at_first_tick then reach into stored_ for the whole pending_end. Ties are handled separately: when several ends share the earliest tick, they are moved into tied_ as pairs of order and index. When a listing goes back in time, untie rebuilds each heap key from tied_time_ and the stored index. The heap stays compact and cheap to move. But every end taken out costs one random access into stored_, and with a large number of ends sounding, those entries are scattered and cold.

My fix is to make the heap key carry the bytes a plain end writes: status, key and velocity, plus a plain flag. The flag is set when there is no status mark, the key is below 0x80, and the velocity casts into 0..0xFF. An end with a status mark, or with a key of 128 or more, still needs the full record and goes down the general path. I considered leaving the heap alone and caching those bytes in a side array indexed by stored. That would still cost a second scattered access, which is the very thing I want to avoid. Putting them in the key keeps them beside the time the heap already compares. If I narrow stored to a uint32_t, the key stays an int64 plus eight bytes, so it is probably no wider than the old time plus size_t pair on a 64-bit target. The four-ary layout keeps its cost. No song will hold 2^32 ends at once.

A small helper will build the key from a pending_end and its slot, and add will use it in both places it queues an unmarked end. tied_end will carry the whole key instead of a bare index. That lets untie push tie.key back unchanged, without rebuilding a key from tied_time_. take_unmarked will return the key. The tie-break still reads stored_[...].order when the earliest tick first turns out to be shared, which is rare enough to leave alone. take_at_first_tick just uses the key's stored field where it used the index.

Outside this file, next_unmarked_before changes. Instead of a pointer it returns a bool and fills in a key, and a new accessor gives the full pending_end for a taken key, valid until the next add. Every caller of next_unmarked_before must be updated. The writer still needs a look, to use the plain bytes when the flag is set and to fall back to the full record otherwise.

Tests should pin down several things. Ends must still come out ordered by time and then by the habit's order, including ties, and including an end added back in time at the tied tick, and one added before it so that untie runs. The plain flag must be false for an end with a status mark, a key of 128 or more, or an out-of-range velocity, and true for an ordinary note-on or note-off. The bytes in the key and the record returned by the accessor must match what was added.